When the writer emits a tab as a word, it puts a space on each side of it. "Haus", tab, "ist" comes out with blanks around the tab instead of as "Haus\tist", and a tab after a bullet gets a blank too. A tab is already the text's own spacing, so the writer should add nothing beside it.

The writer decides spacing between words with two character sets. InNoSpaceBefore lists characters that take no blank before them, such as closing punctuation. InNoSpaceAfter lists characters that take no blank after them, such as opening brackets. A tab is in neither set, so the writer treats it like an ordinary word and pads it on both sides. The tab already carries its own spacing, so that padding doubles the gap.

The simplest fix is to put '\t' in both sets. That matches how the code already handles punctuation and needs no special branch. The tests for both writers, the plain one and the UTF-16 one, should pin down two cases. The first is "Haus", tab, "ist" coming out as "Haus\tist". The second is a bullet followed by a tab and "b" coming out as the bullet, the tab, then "b". That depends on the bullet path probably checking the next word's first character the same way, which I still need to confirm.